The lookup of what an owned shop upgrade is worth is a static member of the level scoring class, though it has nothing to do with scoring. As a result, the tape, the press, the playing field and the level scene all include the scoring header only to reach it, and field code under puzzle/ depends on level/. The shop upgrade lookup should live with the shop items and be callable as a plain function in the game namespace. Its behaviour must not change, and the scoring tests should call it from its new home.

Today the lookup is `CLevel_Scoring::shop_upgrade_value(item, level)`. It returns 0 when the level is below 1. Otherwise it reads the wide config key `shop_<item>_upgrade<level>_value`. Nothing in it touches trophies, stars or bonus limits. Callers such as `CLevel_Field::pay_coins`, `CLevel_Tape::bonus_threshold` and `schedule_delay`, `CLevel_Press::compute_cooldown` and the scene's water countdown include `level/CLevel_Scoring.h` only for this one call. For `CLevel_Field` that pulls a level-layer header into puzzle code, and that is the dependency I want gone.

I'll remove the member from the scoring class and make it a free `game::shop_upgrade_value`. It probably belongs declared next to the `SHOP_*` item ids in `puzzle/CShop_Item.h`, which the tape, press and field callers already include. I could leave a forwarding static on `CLevel_Scoring`, but that would keep the scoring header as the way in and would not drop the include anywhere. I could also put it in its own header, but it reads the same ids the shop header defines, so keeping them together is simpler. The body moves over unchanged: the early return for `level < 1` and the same config key built from `item` and `level`. Inside the scoring source, `bonus_limit` calls the free function instead of the member.

Every call site changes from the qualified member to the free name. Files that included the scoring header only for this call drop that include. `CScene_Level::score_level` still uses `CLevel_Scoring::stars`, so it keeps the include. The scripted-player test helper `value()` switches to `game::shop_upgrade_value`. At the same time, other headers are moving: the trophy header goes to `level/`, the menu-sound and window-widget headers go to `framework/`, and explosion kinds come from `puzzle/explosion_kind.h`. The files I'm editing need their includes updated to match. I also need to check that no remaining code spells the old qualified name, because the build will fail on any I miss.

The edge cases are the existing ones. A level of 0 or below must give 0 without reading the config. A level that is owned but has no config entry must give whatever the config getter returns for a missing key. The test expects 0 for item 8 at level 1. Because the function body doesn't move between behaviours, the numbers the game produces for cooldowns, tape delays, coin bonuses and star time should stay the same.

In the scoring test I'll include `puzzle/CShop_Item.h`, add a `using game::shop_upgrade_value`, and keep `ShopUpgradeCountsOnlyOwnedLevels` asserting the same values: item 6 gives 0, 10 and 20 at levels 0, 1 and 2, and item 8 at level 1 gives 0. Those assertions pin down both the unowned short-circuit and the key format. I'll also tidy the layout of the trophy rank case table and the rank-count struct. The cases themselves and their expected ranks stay exactly as they are.